The plan command previews a disc layout, but it only accepts plain PATHs added to the root, plus --joliet, --no-joliet and --iso1999. The layout-building commands also take --map SRC=/DISC/PATH, to put a source at a chosen place on the disc, and --exclude GLOB, to leave matching entries out. As a result, plan cannot show the tree those commands would actually build. Plan should accept --map and --exclude with the same meaning, the same value checks and the same help text. A --map source alone should count as something to plan.

Today ParsePlanArgs walks the arguments with a range-for, and every branch but the last is guarded by `!endOfOptions`. It accepts a help option, `--`, `--joliet`, `--no-joliet` and `--iso1999`. Anything else of length above one that starts with '-' is reported as an unknown option, and the rest goes into `options.paths`, a vector of strings. RunPlan hands those paths to AddSourcePaths. So there is no way to place a source under a disc folder, or to exclude anything, in a plan. That defeats the purpose of previewing what the layout commands will write.

The shared layout code is gaining a TakePlacementOption that parses `--map` and `--exclude` into a vector of `jobs::LayoutSource` and a `jobs::ExcludePatterns`. AddSourcePaths now takes that sources vector and the patterns, and the help for both options is becoming a MORVIK_PLACEMENT_OPTIONS macro that the layout help already includes. I'll reuse all three in plan rather than parsing the options again. Plan and the burn commands must agree on the `SRC=/DISC/PATH` split rule (the first "=/" else the first '='), on the disc-path checks and on the error texts. A second copy would drift.

I won't pull in TakeLayoutOption or LayoutOptions wholesale. Those carry volume, boot, dedupe, replace and cache settings that mean nothing for a preview. Only the placement part fits plan, which is why it is split out as its own function taking just the sources and exclude list.

The loop has to become index-based, because `--map` and `--exclude` consume the following argument and TakePlacementOption advances `i`. I'll check the positional case first: after `--`, or when the argument is shorter than two characters or doesn't start with '-', it becomes a source with an empty on-disc path. That keeps `-` and the empty string as paths, as the old `arg.size() > 1` test did. It also lets me drop the repeated `!endOfOptions` guards. When TakePlacementOption returns true with a non-empty error, I print it as "morvik-cli plan: …" and fail. When it returns false, the existing unknown-option message applies.

`PlanOptions::paths` becomes `sources` alongside `exclude`. The "no PATH given" check now looks at `sources`, so `plan --map dir=/x` alone is enough. Since options are taken in order, a help option still answers unless a bad option comes earlier, and that now includes a `--map` with a missing or malformed value. The usage line becomes "plan [OPTIONS] PATH...". The description gains a mention of `--map` sources, and the option column widens to line up with the shared macro's text.

Tests should pin down several cases. A `--map` of a folder shows its contents under the given disc path with the intermediate folders created. A `--map` of a file to a path ending in '/' keeps the file's own name. `--exclude` drops matching names, and a pattern with a slash drops matching paths below the folder. `--map` or `--exclude` as the last argument fails with "needs a value". A mapping with no '=' or an empty source gets the shared error under the "plan" prefix. `--map` after `--` is taken as a path. `-h` after a bad `--map` reports the error rather than help. `--map` alone doesn't trigger the no-PATH message. Whether the existing plan tests still pass with sources instead of paths still needs a run.